Switching between Description and Activity edit mode can take a noticeable time while the new mode's tree is built, and nothing shows the app is busy. Show the wait cursor during that rebuild, and make sure it is gone once the switch ends.

Today mnuSetEditMode_Click first refreshes the current mode's tree, using RefreshDescTree or RefreshTree. In both branches it then sets the restore flags and EditMode and calls RefreshTree again for the new mode. Nothing puts up a busy pointer. The heavy work is the second build. A switch to Activity can also stop early: when PDRsIsEmpty is true it shows a MsgBox and returns. I don't want an hourglass over that message box.

So I declare a std::optional<ui::ProgressScope> before the branch. I emplace it on s_.busyPointer only after the empty check in the Activity branch, and right after saving ActvModeLocation in the Description branch. This keeps the cursor off the first refresh and the message box. Because the scope is RAII, the cursor is restored on every exit from the function.

A test should switch modes both ways and hook statement tracing. It should check that some queries run with the wait cursor and some without, and that no override cursor remains afterward.